Repainting a channel response plot is slow. The plot shows the channel's sum, several overlay curves, the band markers and the selected band's translucent grey fill. Every repaint builds the fill's spline path again and has QPainter stroke and fill it, even when nothing about the fill has changed. This makes editing and redrawing sluggish. Repaints should get noticeably cheaper while the fill looks the same as now. That means the same grey at the same translucency, the same closing stroke versus outline-only stroke, and correct updates whenever the curve, band type, gain sign, axes or plot size change.

Today `DrawFill` does all of its work on every call. It maps the curve points onto the page and builds a cardinal spline as cubic Beziers. It keeps a copy of that as the outline, then closes the path toward the top or bottom edge depending on the sign of `FReadout.gain`. Finally it opens a QPainter on `FPlotPage->Bitmap` with antialiasing off. It strokes either the closed path or the outline with a one-pixel grey pen at alpha 30, then fills the closed path with the same grey. Every repaint repeats the path building and both rasterizations, although the result only changes when the curve or the geometry does.

The inputs that decide the fill are few: the curve contents and `n`, the band type, the gain sign, the page width and height, the four axis limits and the two axis formats. I will split the geometry into a const `FillPath`, which returns the closed path and optionally hands back the outline. `DrawFill` then rasterizes once into two Grayscale8 masks, one for the pen and one for the brush, both with antialiasing off as before. Each row is run-length encoded into spans tagged with a coverage count of 1 or 2. Where the pen and brush overlap, QPainter currently blends the translucent grey twice, so a count of 2 blends twice. On later repaints I walk the spans and blend grey 128 at alpha 30 directly into the bitmap rows.

I prefer this to caching a prerendered ARGB overlay and compositing it. The spans touch only covered pixels and skip the QPainter setup completely. They also reproduce the double blend explicitly instead of depending on how an overlay would composite. One thing needs checking: my integer rounding should match Qt's raster blend closely enough that the fill looks unchanged. The loop also treats the page as 32-bit QRgb rows and writes opaque pixels through `qRgb`, so I need to confirm the bitmap's format allows that.

The cache needs a way to notice new curve data without comparing 4096 doubles. `DrawCurveFill` copies the curve into `FReadout.curve`, so bumping a counter there (`FCurveVersion`) is enough. There are two cache slots, indexed by `strokeClosing`, because the stroked shape differs between the two modes. The caller that passes `strokeClosing` false does not go through `DrawCurveFill`. Its curve may come from elsewhere, so I still need to check that its inputs are covered by the version, type and gain-sign keys, or it could show a stale fill. An empty page still returns early. A width or height change rebuilds the masks so the spans never index outside the image. When `n` is 0 the path has no spline part, and the closing lines are still handled as before.

While building the spline, a segment between points at most one pixel apart in both x and y cannot bend visibly. I will emit those as `lineTo`, which trims the path on dense curves. The header needs the `FillPath` declaration and the QPainterPath include. The `DrawFill` parameter name also needs to become `strokeClosing` to match the definition. The fill then needs the span and cache structs and the version counter.

A benchmark that sets up a realistic channel plot should measure `Paint` and `UpdateCurvePage`. Beyond timing, a test should compare the blended pixels against the old QPainter output for both stroke modes, including the overlap pixels. It should also check that changing the curve, the axis limits, the gain sign or the widget size produces a fresh fill rather than a cached one.